When a greyscale PNG is resized, the output is no longer greyscale. A grey colour profile carried over from the source then no longer matches the pixel data. Resized grey pictures should stay in a grey format so that the profile stays correct.

In scaledLikeSource the decoded image goes through resampleImage and is then passed to encodeLikeSource with the source's format and bytes. The resampler probably works in a colour format, so a Format_Grayscale8 or Format_Grayscale16 input comes back as colour pixels. If encodeLikeSource keeps the source's metadata, which still needs a look, the grey ICC profile then describes colour data. I could make the resampler itself preserve the format, but other callers may rely on its output format. Instead I will record loaded.image.format() before the image is released. After scaling, if the source was either grey format, I convert the result to Format_Grayscale8. Sixteen-bit grey drops to eight bits here, which is acceptable for a resize.

The test builds a 1000 by 500 Grayscale8 gradient and writes it as scan.png. It resizes the file with a 200 limit, checks that the status is Ok, then checks that the output is 200 by 100 and loads as Format_Grayscale8.